Property edit outcomes and firmware-update state are written onto display nodes. Every rebuild remakes those nodes, and the display is moving out of the registry. A finished write can therefore land on a stale node or find no node at all. These results should go onto the device's own registry node, so that whatever copy is shown still reflects them.

Right now DevicePropertyEdits is built with a finder that looks up a MAC text in the display tree. DeviceTree's findDisplayNode searches displayTree. writeFinished uses the node it returns to settle what the node shows once a write ends. FirmwareUpdates also looks up the display node to set or clear DeviceUpdateProgress_RO, DeviceUpdateFailed_RO and DeviceWantsUpdate_RO. Display nodes are remade on each rebuild, so any state put on them is temporary and tied to the display. The registry itself is becoming display-free: DeviceTree is dropping the display tree builder, the rebuild timer and the sort terms, and a DeviceDisplay will follow the registry instead.

So I'm pointing the finder at findDeviceNode, which searches registryTree. I'm renaming the member and constructor parameter to match, and fixing the comments. The finder has to stay a lookup by MAC rather than a stored node, because a device that is filed again may get a new registry node. propertyChanged still receives a shown copy of the node rather than the node itself. Tests should check that a finished write and update progress end up on the registry node and reach the display that follows it.